In the EQ panel, the test for "this SUB row owns hidden crossover stages" is written out by hand in three places: when a band is evaluated against the current plot width, when a context-menu kind is applied to the selected band, and when the selected band's shaded response is painted. All three must agree, or a row could be evaluated one way and painted or edited another. The rule should live in one place, and the panel's behaviour should stay exactly as it is.

Today the same three-part condition appears in EvaluateWithCurrentGeometry, ChooseMenuCommand and PaintSelectedShade. The panel must be of the SUB kind, the index must be below kv::eq::kCrossoverRows, and m_bandCount must be at least kv::eq::kCrossoverBands. When it holds, the code uses the row-aware helpers: EvaluateCrossoverRow, SetRowCodes with MenuKindCodes, and RowResponse over a span of the first m_bandCount bands. Otherwise it falls back to per-band handling. Nothing is broken yet, but the rule is duplicated. If someone changes it, for instance the band-count requirement, in one place and not the others, the curve, the menu edit and the shading would silently disagree about which rows are crossover rows.

I'll add a const private predicate, IsCrossoverRow(int index), declared in the header next to IsSub, IsValidBand and MarkerCount. The declaration gets a short comment: a SUB row owns hidden crossover stages only when all their bands are present. The body is the existing expression copied verbatim, and each call site uses it with the same argument it tests now: index in evaluation, m_selected in the menu and paint paths. MarkerCount also clamps to kCrossoverRows for SUB. It counts markers rather than classifying a row, so I'll leave it alone.

The predicate does no range check of its own. Callers must still guard with IsValidBand or their existing early returns, as ChooseMenuCommand and PaintSelectedShade already do. A test should cover the edge cases. These are a SUB panel with fewer than kCrossoverBands bands, where every row goes down the plain-band path, and an index equal to kCrossoverRows, which is not a crossover row. It should also confirm a non-SUB panel is never treated as having crossover rows. Evaluation, menu choice and shading should all classify each row the same way as before.